In full-screen mode, a frame leaves behind whatever already stands at the end of each row after its last non-blank cell. After the terminal is resized and moves its lines, stale text shows through past a row's content. Each full-screen frame should overwrite its whole screen.

In build_full_frame, each row is written only up to written_width(line, width), so trailing blanks are skipped. That fits the inline case. There the rows are cleared first, and keeping a row short lets a terminal that rewraps on narrowing keep it on one line, so the next frame lands where it expects. A full-screen frame starts only with a cursor home and clears nothing. After a resize the terminal may have moved its old lines anywhere, so skipped blanks leave that old text in place.

I want to keep the inline trimming and make full-screen write every column. The other option is to clear the screen before each frame, but that would probably flicker. So end becomes width when backend.full_screen is set. The existing SKIP check per cell stays the same. The terminal test's full-screen expectation has to change: after "\033[H" it should pin rows padded with spaces to the full width, not the trimmed body.